Several things about the session's recording are weak today. Opening or stepping to a folder, or to a file that cannot be read, is not refused with a reason. A file that grows or shrinks while it is open keeps its old sample count. A failed marker deletion goes unreported. The preamble search covers only the current block and has no user settings. Users want a search of the whole recording ("Find in Recording") that runs in the background with progress and can be cancelled. They also want to save its hits as markers, step through markers, and save a block as a SigMF pair. SigMF recordings should keep their markers in the metadata.

Right now `openRecording` returns nothing. It takes any `Recording`, sets it current, reads the sample count from the file and emits `recordingChanged`, whatever the path points at. `stepRecording` finds the neighbour and only swaps `recording_.path`, so the neighbour inherits format and rate even if it describes itself, say as SigMF. The sample count is fixed when the file is opened. `removeMarkers` is void, so a marker file that cannot be rewritten leaves the user believing the markers are gone. The preamble search correlates one block against the preamble file with no tunable settings, and the comment on `NotFound` still says "above the threshold".

For refusals I give `openRecording` and `stepRecording` a bool result and an optional `QString *_reason` defaulting to nullptr. Existing callers keep compiling, and the main window can show the reason. The check comes first, so a refused file changes nothing and emits nothing. When stepping, I describe the neighbour on its own terms and fall back to the current resolution and rate only where it says nothing (resolution 0, rate not positive). A neighbour whose description fails is refused with its reason. `removeMarkers` gets the same treatment: on failure the markers stay in the list and are shown again. `markerFilePath` has to answer with the `.sigmf-meta` for SigMF recordings, because their annotations are the markers.

For a growing or shrinking file I add a public `updateSampleCount` that rereads the size and emits the new `sampleCountChanged` only when the count actually differs. I call it at the start of every block read rather than polling, because a read is when a stale count matters. A file that vanished keeps its old count, so the read fails and reports it, rather than the count dropping to zero silently.

The whole-recording search must not block the UI, so it runs in a worker thread. Progress and the end arrive as signals on the session's thread. I keep the job behind a forward-declared `RecordingSearchJob` in a `std::unique_ptr` so the header stays light; the out-of-line destructor already exists. `startRecordingSearch` returns an enum so the window can tell "busy" or "no preamble file" apart from a real start. Results replace the old ones only on a finished search, and a cancelled one changes nothing. Opening or stepping to another recording forgets both the running search and its results. The results join the file markers in every block they fall in, which is why I split out `blockMarkers` and `blockFoundMarkers`. They also feed `shownMarkerPositions` for the Next/Previous Marker walk. Saving appends them atomically under the label "Preamble", leaving existing lines alone. `PreambleSearchSettings` is now held by the session so both the block search and the recording search use the same values. `correlationTrace` becomes one score per block position.

Two smaller additions go in too. Spare `SampleBlock` and frame storage are handed to the next worker so stepping through one large block size does not reallocate each time. `readBlock` drops them so a small read does not pin a large buffer. Save Block as SigMF needs a `SigmfBlockDescription`: the rate, and an RF for 0 Hz that is the capture centre moved by the shift, downward when the block is inverted. It also carries the origin and the file markers inside the block as annotations.

Tests should pin down several things. Opening a directory or unreadable file returns false with a reason and emits nothing. Stepping to a neighbour that is not described inherits format and rate. `updateSampleCount` emits only on a real change and keeps the count when the file is gone. A failed `removeMarkers` keeps the markers. A cancelled search leaves the old results, and another recording clears them. Saving found markers appends and leaves prior lines intact. The SigMF description's frequency flips direction for an inverted block.